The crash tests for saved files demand that any copy a killed save leaves behind be owner-only, as well as no wider than the saved file. That is stricter than intended. A copy of a group- or world-readable file may carry the same permissions, as long as it gives no one more than the file does. The buffer-redefine crash test, and its sibling crash tests, should check exactly that.

Today the buffer-redefine test stats the buffer after each kill and lists the copies with SaveCopies. For each copy it then requires copy.mode & ~(st_mode & 0600) to be zero. Masking with 0600 means only the owner's read and write bits are allowed, so a copy that faithfully carries a 0644 buffer's group and other read bits fails. The same stat-and-loop block is repeated in the document, table and INI crash tests, each with slightly different handling when stat fails. I would rather fix the rule once, in a shared testing_support helper. The helper stats the named file, expecting it to exist, then checks each copy against the file's 0777 bits and returns the copies. Here it replaces the inline block and feeds copiesSeen, and the now-unused sys/stat.h include goes.

Because the helper uses EXPECT rather than ASSERT on stat, a missing file reports a failure without aborting the run. With a zeroed mode, every copy then fails too. Callers where the file may legitimately be absent have to guard the call. The table test probably needs a QFile::exists check, and the INI tests probably need to start from an existing file. The header comment should state the relaxed rule. The test should still pin down three things: the copies are no wider than the buffer, they get counted, and opening the buffer removes them.